A Timestamp can be built, compared, hashed and shifted by days, months or years, but it cannot be turned into readable text or read back from text. Every caller writes its own formatting and parsing, and the results differ. I want a format string with the usual directives (day and month names, numeric date and time fields, day of week, year) that works both for output and for parsing. Bad input should raise a proper error. The day and month names must be replaceable per application so that other languages work, and that must be safe when several threads use timestamps.

Today Timestamp holds only myDays and mySeconds. It offers calendar helpers such as isLeapYear and getDaysFromMonths, plus the private moveToYear and carrySecondsIntoDays. Its thread-safety story is simple: it is a plain value with no shared state. Nothing in it produces or consumes text, so there is nothing to fix, only a missing feature. The work is to add asString and parseString, driven by one shared set of directives, and to give applications a way to supply their own names.

I could lean on strftime and strptime, but their names come from the C locale, which is a single global setting for the whole process. strptime is also not available everywhere. What applications need is a small name table they can swap independently. So I keep four process-wide tables: long and short month names, and long and short day names with Monday first. Because they are static and can be replaced at any time, they need a lock. That ends the "no shared state" claim, so the thread-safety comment has to grow as well. I guard all four tables with one Mutex and hand names out only as fresh Strings, never as references or shared copies. A reference into a table could outlive a replacement done on another thread. Setters copy the incoming texts for the same reason. Lookup by position returns the empty text when n is outside the table, and the reverse lookups return 0 when no name matches exactly and case-sensitively.

The tables have to be filled before anyone formats a date. A static TimestampInitializer instance that runs when the library loads, made a friend so it can write the private tables, avoids checking for an unfilled table on every call. Whether this start-up order holds on every platform still needs a look.

The directive semantics need to be pinned down exactly. %w runs from 01 for Monday to 07 for Sunday. Numbers get at least two digits through getPaddedString. "%%" survives formatting untouched. Text that a directive inserts, for example a month name containing '%', must not be scanned again. Parsing reads two characters per number and four for %Y. It skips the characters between directives one for one without comparing them, and it matches names with findNameAtStartOf, which returns the first table entry that the text begins with. Ordering inside a table therefore matters if one name is a prefix of another. An unreadable day, month or month name raises E_TSPARSE through Exception::handle with severity Error. Fields assigned before the failure keep their new values, and the header comment has to say so plainly. The error context text given is "Timestamp::assignFormat".

Other work follows from this. The implementation file needs the tables, the mutex, the initializer and the functions themselves. E_TSPARSE probably has to be defined wherever the library keeps its error codes. The header now pulls in Mutex, String and Vectors.

Tests should check several things. "%A, %d %B %Y %H:%M:%S" must give "Monday, 05 March 2001 14:07:09" for the matching timestamp. Formatting and then parsing with the same format must round-trip. "%%" must be kept, and an inserted name containing '%' must not be expanded. A bad month name must raise E_TSPARSE and leave the earlier fields set. Replacing a table must change both output and lookup. Out-of-range indices must give empty text. Finally, concurrent replacement and lookup from several threads must neither crash nor return torn names.